The type for the ban texts, a vector of string pairs holding key and value, is spelled out in full in two places. One is the signature of the helper that rewrites the ban file, and the other is the local that WriteBanFile builds. The signature line is long and the two spellings can drift apart. Give the type one name in the file and use it in both places, with no change in behaviour.

RewriteBanFile takes the removals plus a vector of string pairs that holds the ban texts while the rewrite reads them. It turns both into ServerTools::TIniChange entries, which point at the strings with c_str(). TDedicatedSession::WriteBanFile builds that same vector from bans_, one pair for each ban: the key's ToString() and Decimal(ban.value). The element type is written out twice, and it only matches by copy. I'll add a file-local alias, TBanTexts, just before RewriteBanFile and use it in the parameter and in the local. The code keeps a named helper type TBanKey already, so an alias suits it better than a struct: the callers go on using emplace_back and the pair layout the helper reads.

Nothing else has to change. The reserve, the emplace_back and the lifetime of the strings that the TIniChange pointers borrow all stay as they are. I should check whether any other place in this file, or in a header, spells the same pair vector and ought to use the alias too. No new test is needed. The existing ban-file round trip, where keys are removed and bans are set, should still pass unchanged.